The interactive window always resolves contacts with one solver and gives no way to change it. I want a key that switches the running scene between the designed and stable solvers, and the overlay should name the solver in use, so both can be compared live on the same scene.

Today MainWindow::keyPressEvent handles commands such as Restart and ToggleOverlay. drawOverlay fills OverlayFigures with the step, the body count and whether the array is full, but says nothing about how contacts are resolved. A scene now carries a World::Solver, and each scene kind has a default solver. The session can switch solver as a recorded input, and that switch resets the scene step to 0. So the window only needs to read the scene's solver and ask the simulation to change it. I'll add a SwitchSolver key command that flips between Designed and Stable, taken from sandbox().scene().solver. It should go through simulation->switchSolver, not rebuild the World in the window, so the switch is recorded and replays exactly.

For the overlay, I'll set figures.solver from solverName, so it uses the same "designed"/"stable" spelling as the command line and the files. The key mapping and the field in OverlayFigures still need adding, and the overlay rendering has to show the name. The session test already pins down that a switch replays to the same bits.